The damage generators in this test helper take the containing folder of a flattened stream or folder name in several places by cutting at the last '\x01' separator. That expression is copied into ParentEntry and into four damage recipes: the placeholder bundle, the special-characters bundle, the multibyte narrowing, and the run-record rename. The copies make the recipes harder to read and risk drifting apart. The wanted outcome is a single, named notion of "the parent of a flattened name" that every one of these places uses, with the damage output staying exactly as it is today.

Today each of these places computes the parent inline as name.substr(0, name.rfind('\x01')). ParentEntry uses it on a folder prefix, then searches code.Table(parent) for the entry whose hex number, joined back with '\x01', rebuilds that prefix. The two bundle damages pass the parent of a stream found by FindInStories to Unlist. The multibyte damage writes a narrowed "!1:Multibytes" stream under the parent of the wide stream it erases. The run-record damage passes the parent of FirstCharacters to Rename. All of them mean the same thing, the folder that holds a flattened name, but nothing in the code says so.

I plan to add a small Parent helper next to ParentEntry, with a comment saying what it returns, and have all five call sites use it. I'm keeping the helper's body character-for-character the same as the current expression. If a name has no separator, rfind returns npos, and substr(0, npos) then returns the whole name. That is what happens today, and I'm not changing it here: every caller passes names that are nested inside the code tree. The other file's extraction of a run walker from ReadStoryPoints is a separate cleanup and doesn't touch this one.

Nothing else in the file needs to change, because the helper is a pure function of its string argument. The check that matters is that every damaged file these recipes generate is byte-identical before and after. The existing damage-and-recover tests should cover this, especially the two bundle recipes, the multibyte recipe and the run-record recipe, as long as they compare outputs and not just success.